The creative canvas tab doesn't cope with narrow windows. When the workspace column is squeezed, the artboard grid and the fixed-width inspector still sit side by side, so one of them gets crushed or clipped. The toolbar has the same problem: the tool strip and the two action buttons ("Approve All" and "Generate Artboards via Agent") stay on one row even when it is too narrow for them. At narrow widths the inspector should move under the grid and the actions under the tools. The artboard grid should also get a name that screen readers can announce.

Right now the canvas tab builds a splitter with the CardGridView on one side and the CreativeCanvasInspector on the other. The grid has a minimum width of gridMinimumWidth, and the inspector is kept at CreativeCanvasInspector::inspectorWidth. Nothing reacts when the view gets narrower than the two together. The splitter stays horizontal, and Qt either clips the contents or pushes the window wider. The toolbar is a plain QHBoxLayout holding the tool strip, a stretch, and the two buttons, so its minimum width is the sum of all of them.

For the splitter, I'll override resizeEvent. The threshold comes from values the view already has: gridMinimumWidth, plus the splitter's handleWidth(), plus inspectorWidth. Below that, the splitter switches to Qt::Vertical. I won't pick a magic breakpoint. If the view is narrower than that sum, the two panes can't both fit side by side.

While stacked, the inspector has to lose its fixed width so it can span the whole view. I'll set its minimum to 0 and its maximum to QWIDGETSIZE_MAX. When the view widens again, I'll call setFixedWidth(inspectorWidth) to restore the side panel. I'll return early when the orientation already matches, so ordinary resizes don't keep resetting size constraints or re-laying out the splitter. The check compares stacked against orientation() == Qt::Vertical.

The edge to watch is the exact boundary. The comparison uses strict less-than, so a width equal to the sum stays horizontal, which fits since both panes fit exactly. I'll call QWidget::resizeEvent first so normal handling happens either way.

For the toolbar I'll use AdaptiveRow, the wrapping row helper the other workbench views use for their headers. The tool strip goes in as the leading item. The two buttons go into one small container widget, added as the trailing item, so they move together as a pair. Inside the container they still sit side by side with a spacing of 10. When there is room the result looks like today: tools on the left, actions on the right. The old stretch goes away because AdaptiveRow handles the placement. The outer QHBoxLayout on the ThemeBackground stays, keeping its 10-pixel margins, and holds the AdaptiveRow. The buttons are still parented to bar, but layouts reparent them, so that is fine.

I'll also give the grid the accessible name "Artboards", matching the accessible names being added to the media plan table and the plan scroll area.

A test should resize the tab just below and just above the threshold sum. It should check the splitter's orientation on each side. It should check that the inspector's width is released when stacked and back at inspectorWidth when side by side. For the toolbar, it should check that at a narrow width the action container ends up below the tool strip, and beside it when wide. It should also check the grid's accessibleName.